WriteScene cannot be built because an unresolved merge conflict, with both sides' markers, sits in its comment and in its result logic. The function should be whole again, and still report "out of memory" and fail whenever the host refused memory during the write.

Both sides of the conflict do the same thing. They take AllocationsRefusedForMemory() before building the SceneWriter and compare it again after WriteAll and w.Ok(). If the count moved, the error is set to "out of memory" instead of w.Error(), and the function returns false even when every step said it was done. The only differences are the flag's name (memory_lost against refused) and how the comment words the reason. I keep our side in both places. Our comment is broader: it names a name's text and a curve as values written short or empty, and says the file could not be told from a whole one. memory_lost also says plainly what the flag means. Mixing the two sides would gain nothing.

The std::bad_alloc catch after the try stays as it is. Other files may hold the same conflict, which probably needs a look. A test should pin down that a write where the host refuses an allocation, but all steps still succeed, returns false with "out of memory". It should also check that a normal write still returns true.